The group read of stream frames lays out each joint's slice of the caller's frames array, and each joint's stats record, by the library's own record size. A caller built against an older, smaller layout of these records (a record of an earlier layout says so through its size field) gets its slices misplaced and memory overrun. The group read should honour the caller's record sizes, the way the single-actuator read now does.

Today qor_group_get_subs_frames takes frames + i * capacity and stats[i]. Both are strided by sizeof(AC3::subs_frame_t) and sizeof(subs_stream_stats_t). The overflow guard also divides SIZE_MAX by sizeof. The records are now meant to grow only at their end, and a caller states its layout in the size field. So a caller with a smaller record would have every joint after the first written at the wrong offset, and past its buffer. Arrays of the caller's size can't be indexed as typed C++ arrays. I compute byte offsets from the caller's sizes instead: frame_size from frames->size and stats_size from stats->size, both validated by qor_subs_record_size against the library's sizes. The capacity guard then uses frame_size. For each joint I form the slice and stats pointers by char arithmetic. I also copy the first record's size into that joint's first frame and stats record before calling AC3::GetSubsFrames. That read probably checks and writes by its size field, and the caller may have set only element 0.

Edge cases: a size the helper rejects must give kArgErr before any frame or stats record is written. The i == 0 slot keeps its own size. I need the subs_stream header for the helper. A test should drive a two-joint group with records of the first layout (120 and 72 bytes) and check that each joint's frames and stats land at the caller-stride offsets, and that a bad size is refused.